The process capability header declares CapabilityInput and CapabilityResult as plain structs. Nothing in that header tells the rest of the engine which members each struct has or what they are called when written out. Other engine records (cutting, fit, surface, thread, ISO table and G-code results) are getting a common per-member description so that generic code can walk and serialize them. The capability types should take part in the same way, with stable field names and the status exported in readable form, so they stop needing their own hand-written handling.

Today CapabilityInput carries data, nominal, usl and lsl. CapabilityResult carries the sample statistics, tolerance figures, cp/cpu/cpl/cpk, centeringRatioK, a CapabilityStatus enum plus statusText, the three PPM figures and diagnosisNote. No generic code can enumerate these members. Any conversion has to list them by hand, probably in a binding or serialization layer elsewhere that still needs a look. The other engine headers are being given a recordFields specialization from engine/record_fields.hpp, so I'll include that header here and specialize it for both structs.

Each entry is a Field bound to a member pointer and given a name string, and I'll keep each name identical to the C++ member name. I'll list the members in declaration order so a walk matches the struct layout. The enum member is the one special case. FitResult attaches fitTypeKey to its fitType field, and I'll do the same here by attaching capabilityStatusName to status, so the exported value is a name rather than a raw integer. That requires capabilityStatusName to be declared before the recordFields<CapabilityResult> specialization. I need to check it sits above CapabilityResult in this header and is usable as a template argument. CapabilityInput::data is a vector, so it relies on record_fields handling containers, as GcodeAnalysis::toolsUsed presumably already does.

A test should serialize a known CapabilityResult through the generic path and compare it key by key. It should assert that all twenty names appear, that status comes out as the capabilityStatusName string, and that statusText and diagnosisNote pass through unchanged. A round-trip of CapabilityInput should preserve the data vector. If any existing hand-written converter for these types is replaced, its output should match the old one exactly.